Tab and Shift+Tab are meant to follow the window as its user sees it, but whether a control counts as seen rests on a single point: the middle of what its panels leave of it. A box that is mostly covered can still be reached, and one that mostly shows can be skipped. A control should count as seen only when at least half of it shows, and a control that shows wholly must always be reached.

Today SeenInWindow intersects w's rectangle with each parent's rectangle and the window's, returns false if nothing is left, and otherwise asks window->childAt for the centre of that clipped area. It then counts w as seen if nothing is hit there, if w itself or one of its parts is hit, or if the hit widget is an ancestor of w. One point cannot tell a box with a label over a quarter of it from one with a label over its middle. Siblings laid over w are not part of the clipping, so the verdict depends on where that centre lands. A miss, or a hit on an ancestor, also passes, which is too lenient.

I will sample an 8 by 8 grid of cell centres over w's full rectangle in window coordinates and count how many land on w or a descendant. A point outside the window rect, or one landing on a panel, a sibling or nothing, counts against w. I require at least half. This drops the explicit parent clipping and the QRect include, because cut-off parts fail the hit test anyway. A zero-sized widget probably never counts. The header comments need updating. Tests should check that the quarter-visible box beside its label is flagged, that a fully showing button is still reached, and that Tab reaches only one of a pair of option buttons.